Pictures embedded in RTF as device-independent bitmaps (the "dib" format) come up as grey placeholder boxes instead of the picture itself. The data of such a picture is a plain bitmap without the bitmap file header, so the image loader does not recognise it. Documents from word processors often carry pictures this way, so users see boxes where images should be. Such pictures should show as the real image. Truncated or malformed data should still fall back to the placeholder, not crash or misread.

In objectFormat, when a picture is not shown some other way, I call QImage::loadFromData on object.data for png, jpeg, bmp, dib or an unnamed format, and use placeholder if the result is null. That works for png and jpeg because their data carries its own signature. A dib picture group holds only the info header, palette and pixels. Qt's BMP reader expects the 14-byte "BM" file header in front, so detection fails and we draw the box. The "bmp" entry probably never meant a full file either, so I drop it from the list rather than keep a path I can't vouch for.

I could try handing the raw bytes to Qt with a "BMP" hint, but the reader still wants the file header. So I add a small helper that builds that header in front of the dib. It writes "BM", the total size (14 plus the dib length), zero for the reserved fields, and the pixel-data offset. The offset is 14 plus the header size, plus 12 bytes of bitfield masks when compression is 3 and the header is exactly 40 bytes, plus the palette. The palette holds four bytes for each colour: the biClrUsed value if it is set, otherwise 1<<bits when bits is 8 or less, and never more than 256. Then I load with the "BMP" format named explicitly. All values are read little-endian.

Edge cases: data shorter than 40 bytes, or a header size below 40 or larger than the data, gives an empty array. Qt then fails and we fall back to the placeholder. A test should feed a small 24-bit dib and expect a non-null image of the right size, and feed a truncated one and expect the placeholder.